When separately rendered pieces are joined, the joined file takes its sound only from --input. A render can now take its sound from a separate --audio file, so a join made from such a render comes out silent or without that sound. The join should carry the --audio sound too, starting at the whole's first joined frame, so that it matches a single render. --no-audio should still suppress it.

Today OpenSound returns nothing unless --input is set and --no-audio is off. It builds a MediaReader on the input and opens AudioTrack at the first piece's start time, first.range.start plus first.range.first divided by first.range.fps, offset by the reader's FirstPictureSeconds. The render path now opens AudioTrack::Open(*o.audio, o.start) when --audio is given, passing no picture offset, and that file takes precedence over the input. The join has to follow the same rule, or pieces and whole disagree.

I will compute the start time once. I will return early unless one of --input or --audio is present, and keep --no-audio winning over both. If --audio is set, I open it at that start without building a reader, because the audio file has no picture offset. Otherwise the input path stays as it is. Tests should check three things: that a joined render with --audio alone carries sound from the first joined frame, that --audio is preferred when --input is also given, and that --no-audio still yields nothing.